The automatic backup always copies the address field layout file (the user's ".ucs") from the table folder. The layout belongs to each computer and lives in the local data folder, including in network mode, so its backup is taken from the wrong place there. The layout's backup should be made next to the real layout file.

Today TTableLocks::AutoBackup builds both the ".ucs" path and its ".bak" path from tableFolder and UserFileName(userPrefix, ...). Table files rightly sit in the table folder, but in network mode that folder is shared, while the layout lives in the computer's own data folder. So the layout is never backed up there, and a shared ".ucs" could be backed up in its place. The restore path is moving to read the layout backup from DataFolder, so the backup has to be written there as well, or restore will not find it.

I'll add a trailing layoutFolder parameter that defaults to empty. When it is empty, the function falls back to tableFolder, so existing callers and tests behave as before. The table loop, the lock handling and the combined FileError stay as they are. Both callers in the main form, BackMenuClick and FormShow, will pass ProgramState().DataFolder. A test should check that with a separate layout folder, the ".ucs" there is copied to a ".bak" in that same folder and nothing layout-related is written to the table folder.